Our MIDI port code uses RtMidi directly, so RtMidi (and on Linux ALSA) must always be available, even on machines that have no MIDI service at all. RtMidi should be brought in only when it is actually needed. When there is no sequencer device, nothing RtMidi-related should be touched, and the port lists should simply be empty, as they are today. When RtMidi cannot be loaded, the port lists should also be empty, and stderr should get one line explaining why, so a broken install can be diagnosed instead of failing silently or keeping the program from working.

Right now the port code includes RtMidi.h and holds a std::unique_ptr to RtMidiIn or RtMidiOut in each device. An ErrorCatcher is registered as RtMidi's error callback. Around openPort, OpenNamedPort clears the catcher, calls openPort, and takes the first warning or error text. Debugging notes are dropped. Input arrives through a static OnMessage that receives a std::vector. SystemApi chooses LINUX_ALSA on Linux. All of this ties the binary to RtMidi at link time. ServiceMayExist already skips RtMidi when there is clearly no sequencer, but the library is still a hard dependency.

I plan to move everything that touches RtMidi into a separately loaded module behind a small Client interface in rtmidi_client.h. Client provides PortCount, PortName, IsPortOpen, and an OpenPort that returns the error text directly. With that, ErrorCatcher leaves this file, and OpenNamedPort no longer has to do the clear/take dance. The input device gets a member Receive(data, size) that takes plain bytes, which keeps the boundary narrow. One entry point that hands out clients is simpler than resolving RtMidi's C++ symbols one at a time. FindPort and OpenNamedPort should take a Client&, and the headers lose the RtMidiIn/RtMidiOut forward declarations.

The edge cases are:
- No sequencer device on Linux: the module is never loaded, and the ports stay quietly empty.
- The module is loaded but RtMidi throws: still quiet.
- The module file is missing, or the library lacks the module's entry: empty port lists plus one stderr line naming the cause.

The existing test expecting RtMidi's own "error creating ALSA sequencer client object" text must still pass through OpenPort. New tests should check three things. First, the module loads in the test environment, and any reason is printed if it does not. Second, loading a nonexistent file name gives a message that contains that name. Third, loading a real library without the entry, such as libc.so.6, gives a message naming the entry symbol.